When Chamfer is called with something other than a corvane Mesh as its mesh argument, it fails with a generic pybind11 cast error that doesn't say what was expected. Callers should instead get a plain Python TypeError that states the argument must be a corvane.Mesh.

Chamfer takes the mesh as a generic py::object and casts it straight to a const PyMesh reference. With a wrong type, that cast raises pybind11's own cast_error. Depending on how the module is built, the message can be vague. It doesn't name the parameter or the expected type, so a user who passes a raw array or some other object gets no useful hint. I want to check the type with py::isinstance<PyMesh> before the cast and throw py::type_error with the message "mesh must be a corvane.Mesh". pybind11 translates that to a Python TypeError.

I'm keeping the py::object parameter rather than changing the signature to a PyMesh reference. Changing it would make pybind11 reject the call at overload resolution with its own generic "incompatible function arguments" message. Other entry points that take a mesh object probably deserve the same guard, and that still needs a look.

A test should call Chamfer with a non-Mesh value such as None or a list. It should assert that TypeError is raised and that the message names corvane.Mesh. It should also confirm that a real Mesh still goes through the usual path.